The status-line test file is hard to read and does not match the project's line-length style. Several lines run well past the usual width: the UTF-8 lead-byte check in is_whole_utf8, the frame computation in room(), and a combined declaration of head and tail. Two test cases build long repeated Japanese and emoji strings with inline lambdas, which buries the actual inputs. The file should be tidied so that each case's input reads at a glance and lines wrap cleanly. The tests must check exactly the same things.

The test file works, but parts of it are dense. is_whole_utf8 works out a UTF-8 sequence length in one long chained conditional. room() computes frame on a single line: the label's reqwidth minus width_of its -text. The truncation checker declares head and tail together, both cut at the "…" mark. Worst of all, the cases table in LongTextsAreShortenedInTheMiddleAndNothingMoves builds two inputs with immediately invoked lambdas. One loops 80 times over "写真" and the other loops 60 times over "😀é". Each is then wrapped so that the expected extension sits on the next line. These cases differ from their neighbours only in the repeated unit, and that is hard to see.

For the repeated strings I want a small file-local helper, repeat(s, times), that concatenates s times times. std::string(n, c) already serves the single-character cases. It cannot repeat a multi-byte string, which is why the lambdas existed at all. A named helper turns each case into one line that reads like the ones around it: prefix, repeat("写真", 80), then ".rar". It also keeps the expected extension next to its input. I keep the same counts and suffixes, 80 for "写真" with ".rar" and 60 for "😀é" with ".RAR", so the strings are byte-for-byte what the lambdas produced. The uppercase ".RAR" case still checks that the extension is kept whatever its case.

The other edits only change layout. I wrap the conditional after its "? 3" branch and keep the order of the tests, so a byte starting with 0x1E still gives 4 and anything else still gives 0. I break the frame assignment after the equals sign. I split head and tail into two declarations using the same substr arguments. Nothing changes behaviour. The helper takes an int count and loops that many times, so a count of zero or less gives an empty string. No current case passes one.

The other files being reformatted in the same sweep follow the same width convention. Examples are the window geometry call and the launcher and temp-directory lines in other tests. No test assertion needs to change. What matters is that every case in the table still produces the same text and expected extension as before. The suite should then pass unchanged: middle truncation, a head of at least 8 bytes, and whole UTF-8 on both sides of the mark.